Every conversion setting (format, scale, place, grey, brightness, contrast, method, max-iterations, trans, diffusion and its strength, bayer and its strength) is described separately in the command-line option list, the settings files, the window's option buttons and the contact sheet. Names, short letters, help text, words and the mapping to controls can drift apart, and adding a setting means editing all of them. The command line should take everything about these settings from one description, so that its options, help and word checks stay consistent with the rest of the program. Behaviour users see should not change.

Today the option table writes out each conversion setting by hand: long name, the 'f' letter for format, value name and help, all marked Kind::Setting. The real definition of that setting is then found again by name through key_of, which dereferences whatever find_setting_key returns. If a name here is misspelt or missing from the settings table, the lookup fails only at run time and the dereference crashes. The file also keeps its own Word struct, its own lower() helper, and its own from_chars parsing for Word and Integer options. Those repeat what the settings code already does for its word and integer kinds. configure maps values to controls through three index-ordered arrays, kPlaces, kMethods and kKernels, and treats format as the number 1.

The settings now have a single table of SettingKey rows, and each row carries its letter, value name, help, range and SettingWord entries, each tied to a Ctl or to Ctl::None. The settings use typed enums too, so a plain int such as format == 1 or a Method list of ints no longer fits. I want the command line to build its setting options from those rows. Each Option then points straight at its SettingKey instead of searching by name. I could keep the hand-written rows and add a check that every name resolves. That keeps the duplicated help and letters, though, and drift in them is the actual problem. So I build the table in a function: first --settings, then one option per row of setting_keys() in their order, then the command line's own options. That leaves the help order as the table's order, and a function-local static still caches it. The Word type becomes SettingWord so the command line's own word options share a shape with the settings. Word and Integer values then go through read_word and read_whole_number, with the option's name put in front of the message.

Some details need care. Detecting an explicit format used to compare member pointers. Now it compares the key's address with setting_key("format"), which is sound because both refer to rows of the same static table. A flag given without a value still passes "true". word_list iterates the key's words for settings and the option's own words otherwise. The old code lower-cased input before matching words, and the old messages read "unknown word … allowed: …" and "is not a whole number from … to …". I still need to check that the shared readers keep case-insensitive matching and similar wording.

In configure, place, method and diffusion now go through control_of on their rows, and the values reach the store through static_cast<int>. Diffusion None has no button (Ctl::None), but the window keeps Atkinson selected from the start. So I fall back to Ctl::Atkinson and clear Dither only through s.diffusion != Diffusion::None. The output index compares against TargetFormat::Bmp1.

Elsewhere, check_combinations has to hold a std::vector<Method> to match the new sheet_methods signature. The window code and the contact sheet move to the same rows in their own files. The usage text takes key from o.key directly and still shows ranges and defaults from the row.

Tests should check that the help output still lists the same options in the same order, with the same letters, value names and defaults. They should check that -f and --format bmp4 set the format and mark it as given, and that a bare flag such as --grey turns on. Unknown words and out-of-range numbers should still fail with the option name in front, and mixed-case words should still be accepted. configure should select the right control for every place, method and diffusion value. With diffusion none, Atkinson should be selected and Dither left clear.